The test helpers that make and remove host symbolic links under Wine are more involved than they need to be. Each caller turns a prefix path into its host name and builds the quoted host command itself. The path-naming helper adds its own buffer, code-page conversion and failure branches. The wait-for-link runner is handed a full command line plus, separately, the same path that command acts on. I want these helpers shorter and harder to misuse, so that the path a host program acts on and the path whose link state is awaited cannot drift apart. Making and removing links must work as before.

Today `UnixName` looks up `wine_get_unix_file_name` in kernel32. It converts the narrow path into a fixed `MAX_PATH` wide buffer with `MultiByteToWideChar(CP_ACP, ...)`, calls the converter, copies the result and frees it with `HeapFree`. It returns an empty string at each failure point. `RunHost` takes a complete command line and the prefix path, starts the program, closes the process handle, and waits until `GetFileAttributesA` shows the reparse-point bit matching `link`. `MakeLink` and the reparse-point branch of `RemoveTree` each call `UnixName`, check for emptiness, and splice the quoted host name into the command themselves.

The awkward part is that the path appears twice in every call: once converted inside the command string and once raw for the wait. I will have `RunHost` take just the command prefix and the path. It then appends the quoted `UnixName(path)` itself, so the argument it acts on and the path it polls are always the same. `MakeLink` shrinks to the `ln -s` prefix with the quoted target, and `RemoveTree` to `/bin/rm -f`. I keep `RunHost` rather than inlining `Start` and `WaitUntil` at each site, because the wait-for-link condition is the part worth sharing.

For `UnixName` I will widen the bytes straight into a `std::wstring` instead of going through a code page and a fixed buffer. That drops the `MAX_PATH` cap and a failure branch. It is only a faithful conversion for ASCII paths, though. The test paths I know of, under `C:\tvtest`, are ASCII, but anything non-ASCII would now convert differently, and I should keep that in mind. The null handling stays: a missing converter or a null result still yields an empty string, and the buffer is freed only when one was returned.

Dropping the emptiness checks changes behaviour when `UnixName` fails. `MakeLink` would run `ln -s` with an empty quoted target, and `RemoveTree` would run `rm -f ""`. Neither would change the link state, so `WaitUntil` runs to its timeout and `RunHost` returns false. Before, `RemoveTree` skipped such a link at once and `MakeLink` returned false without starting anything. The result for `MakeLink` is the same but slower. `RemoveTree` ignores the return value either way. A failing converter under Wine is probably rare enough that the extra wait is acceptable.

Callers of `MakeLink` and `RemoveTree` keep their signatures, so probably nothing else has to move. Any other callers of `RunHost` within this file still need a look, since its first argument now means a command prefix rather than a full line. The tests should still pin down two things: a link made by `MakeLink` reads as a reparse point, and `RemoveTree` over a folder holding such a link removes the link while the folder it leads to survives.